On outputs that do not pause exactly, pausing and resuming clicks or repeats a bit of sound, because the device skips or replays frames around the pause. Pausing should instead land in silence, and resuming should continue the track seamlessly from the point where the sound stopped.

The render queue keeps output frames from `outStart_` up to `OutputEnd()`, `channels_` floats per frame, together with a `Sent()` mark. Today it can be cut back at the end and trimmed at the front, but a stretch cannot be moved to other output frame numbers. For the pause, the worker overwrites the device's queued frames from just ahead of what is played up to `Sent()` with silence. The frames that were there have to be written again behind that silence. That means the queue's output from `frame` on must now count from `to`, which is `heldAt`, the old `Sent()`.

I add a `Renumber(frame, to)` method. It clamps `frame` into the stored range, erases everything before it, and sets `outStart_ = to`. `Sent()` stays where it is, because up to that point the device really does hold data, now silence. Renumbering rather than re-rendering keeps the already processed frames, so nothing is decoded twice. Clamping covers a `frame` outside the range. A test should check that after a renumber the first kept frame is addressed at `to`, that earlier data is gone, and that `Sent()` is unchanged.